Creating or updating a group reminder has no guard against being applied twice. When the answer to a POST or PUT is lost and the user's action is retried, the backend can store a duplicate reminder or apply the change again. Each reminder write should carry the user's action identity, so that a repeat of the same action changes nothing twice.

Right now ReminderService::create posts {"description", "remind_start"} to the owner's route, and update puts the four-key change to the reminder's path. Neither request has anything that ties it to the user action that caused it. So a retry after a lost answer is indistinguishable from a new write. The parked carts, products and group desk services now take an actionKey from ActionKey and pass it as the request's idempotency key. The reminders should do the same. I add a QString actionKey parameter to both create and update and hand it to service_support::sendOptions. That keeps the header consistent with the other services. The key is not generated inside the service, because the caller owns the action: a repeat of the same input has to reuse one key, and only the caller knows when the action has finished.

Every caller of create and update has to change. Each one needs an ActionKey that derives the key from its input and is finished once the write succeeds, as saveCart does for parking. I still need to find those call sites, probably in the reminder editor. A test should check that create and update send the given key as the idempotency key. It should also check that retrying the same input reuses that key and that a new action gets a fresh one.